Asking to explain a picture with a very small block size (for example 1 or 3 pixels on a 4096×4096 image) makes the account try to allocate a huge per-block grid before anything else runs, which can exhaust memory. Such requests should be refused with a clear failure status. Every format's accounting should stop there instead of carrying on with a half-started account.

Today the JKAV accounting calls account.Start and carries on regardless, then builds the zero grid and walks the file. Start itself is changing to return a Status: it refuses when the grid's numbers, meaning each block's bits for each part, would pass the cap. The test pins that down. With 12 parts on a 4096×4096 picture, blocks of 1 and 3 must be refused. Block 4 must succeed with 1024 columns and 12 parts. So in AccountJkav I check the returned Status in an if-with-initializer and return it on failure, before BlockGrid for zeroGrid is built or the walk begins. The same early return goes into the WKAV, PKAV and RKAV accounting so no format ignores the refusal. Checking inside Start rather than in each caller keeps the limit in one place, next to the allocation it guards.

While I'm in JkavWalk I also tidy the piece bookkeeping. It currently counts zeros in the values twice, once for account_.jkav.zeros and again for zeros_. I'll count once into zeros_ and add that, cast back to std::int64_t, to the account after coded_ is set. The totals stay the same. I'll also reword the member comment to say coded_ holds all the piece's coded values.